Screens that show a list of personnel records have to commit one edited record and then ask the server for the whole list again, in a second round trip. Some services can do both in one step: when they add or set a record they also take the list's filters and sort order, and they answer with that list already refreshed. PersonnelBO has no commit that uses these service operations. Wanted is such a commit. On add or set it returns the refreshed list in the server's order, and the caller owns that list. Everything else behaves the way the existing three-way commit does.

PersonnelBO already has a three-way commit. It chooses create, add or set from IsNew() and from whether valid_from_ differs from the internal valid-from. On a CORBA::Exception it optionally resets and then hands the exception to base::Ostrel's ConvertException. The services that return a list take extra arguments between the token and the struct, and they give back a sequence instead of nothing. The existing form cannot pass those arguments and cannot return that sequence. I am adding a variadic sibling template, CommitListed. It takes list... and forwards the arguments in order after Rm::Token() to add and set. The create call keeps its current form and still goes through TakeOver. I do not widen the old function, because that would burden every current caller with a return value and a parameter pack.

The result is a vector of R*, owned by the caller. Until the call succeeds I hold it in a unique_ptr whose deleter is DeleteAll<R>, so a conversion that throws partway does not leak the objects. AppendAll fills the vector from the owned sequence. After that, MakeBoCopy marks the object as unchanged and keeps the values it sent. DeleteAll and AppendAll probably need writing or checking elsewhere, and the file needs <memory> and <vector>. A failure always resets; this variant has no OnFailure choice. After the reset, ConvertException probably throws. If it does not, release() hands back an empty vector, which the caller still owns.

Tests should cover these cases: a new object gets an empty list and is taken over; add and set receive the list arguments in order and return the objects in the server's order; the object counts as unchanged afterwards; and a CORBA failure resets the object.